The zones panel keeps two hand-written list models: one for the live zones and one for the clients of the selected zone. Each re-implements row counting, role lookup, role names, a count signal and row replacement, and that boilerplate is repeated across the configuration panels. The zones panel should work the same way the other master-detail panels do, on a shared row-list model. Zone rows should still carry an id, a name, a client count and its text. Client rows should still carry an id, a name, an avatar initial, an address, a machine count and a machine-pill text. QML bindings should keep working.

Right now the header defines ZoneListModel and ZoneClientListModel as QAbstractListModel subclasses. Each has its own Role enum, a nested Row struct, rowCount, data and roleNames overrides, a count property backed by a countChanged signal, and a setRows/rows pair. The zone model also has refreshTexts, which re-reads texts after a language change. The client model's setRows sorts by lower-case name, and it exposes two static helpers, initialOf and machineText. All of this is list plumbing that the other panels already get from a generic RowListModel.

My plan is to turn each row into a Q_GADGET struct. Every field becomes a property, and the derived texts (clientCountText, initial, machineText) become READ properties computed from the fields. The two model names then become aliases, RowListModel<ZoneRow> and RowListModel<ZoneClientRow>. That keeps the names the state class and QML already use, and it removes the role enums. I prefer gadgets to a shared QAbstractListModel base with virtual role tables because the templated model can read property names straight from the gadget's meta-object. That is probably how RowListModel already works, and I need to confirm it. ZoneRow also gets QML_ANONYMOUS, since the state is moving from separate selectedZoneName/ClientCount/ClientCountText getters to a single selectedZone() that returns a ZoneRow. QML has to know that type to read its properties.

Some behaviour has to be kept deliberately. The client list sorted itself by lower-case name in setRows. A generic setRows probably does not sort, so ZonesContentState, or whatever fills the client model, now has to sort before handing the rows over. Its new include of algorithm suggests it will. Likewise, refreshTexts goes away. The client-count text is now computed on read, so after a language change the model must still re-announce its data, through whatever retranslation hook RowListModel or the state provides. I need to check that, or "No clients" will stay in the old language. The empty-name initial must still be "?". The machine text must still be empty below one machine and read "{n} machines" in both languages.

Outside this header, the implementation file has to drop the model method bodies and define ZoneRow::clientCountText, which can delegate to ZonesContentState::clientCountText, plus ZoneClientRow::initial and machineText. The state's fetch builds ZoneRow values directly, and its selected-zone accessors collapse into selectedZone. Any QML that used the old role names or the removed selected-zone properties needs checking. Any callers of the former static ZoneClientListModel::initialOf or machineText have to move to the row methods.

Tests should cover four things. A zone row reports "No clients", "1 client" and "%1 clients" for 0, 1 and more. A client row with an empty name gives "?", and a lower-case name gives an upper-case initial. Machine text is empty at zero and "{n} machines" at two. The client list reaches the model ordered by lower-case name. A test should also check that the model exposes the gadget property names as roles, so that QML lookups like clientCountText resolve.